The entity remembered from the last single-hit selection pass (pick or last) survives when that entity is freed. A script's line pick can then look up a handle that no longer names a live entity. Freeing an entity should clear that reference.

Today the selection engine keeps the last hit in its own `SelectionState::lastHit`. `BeginLinePick` resets it by hand, and `TakeLinePick` swaps it out with `std::exchange` and passes it to `NearestPolylineSegment`. The drawing's `FreeEntity` already clears the picked, under-the-cursor and current references that name a freed record. It knows nothing about `lastHit`, though, so a deletion between the pass and the take leaves a stale handle behind. The fix is to store the hit in the drawing itself as `selectionCursor`, which `FreeEntity` then clears along with the others. I prefer that to adding a hook from the drawing back into the selection engine.

In this file the two uses become `TakeLastHit()`, which reads and zeroes the cursor. `BeginLinePick` still discards the value, as the old reset did. Other readers move as well: `DrawingSelection::SelectEntities` and the selection test switch to `LastHit()`, and the core writes `drawing_.selectionCursor`. A test should pick an entity, free it, and then expect `LastHit()` to be 0.